When a fetched results controller sorts by a key using localized collation, the incremental changes it applies after saves do not keep that order. Inserted or renamed objects with accented titles such as "éclair" or "Émile" land where plain code-point comparison would put them, after "Zulu", rather than among the E's where the language places them. A fresh fetch with the same query orders them correctly, so the live controller and a new fetch disagree. Change handling must keep the same localized order a new fetch would produce.

The test suite already checks that random changes report what a new fetch would. But a sort descriptor with NSSortCollation::Localized is probably honoured only on the initial fetch. When saves from the main context or a background context are merged, the controller decides where to insert or move an object with some other comparison, probably a raw string or code-point compare. A lowercase accented "é" or capital "É" has a code point above every ASCII letter, so such a title goes after "Zulu". The result diverges from a new fetch. I need to find the comparator used on the change path and make it honour the descriptor's collation, ideally by sharing the one comparison routine the fetch uses, so the two cannot drift apart again.

Several cases matter. Case has to fold the way the language orders it: "apple" before "Eagle", and "Ében" before "éclair" before "Émile". Inserts have to work both from the main context and from a background save merged in. A rename is an update that changes the sort key, so it must be treated as a move to the new localized position, not left in place or placed by code point. Ascending order is the only direction this exercises. A descending localized sort should use the same comparator, just reversed.

The test seeds "Zulu", "Eagle", "Fox" and "apple" and watches a query sorted by title with localized collation. It then checks the initial order. Next it inserts "éclair" on main and "Émile" in the background, and checks the resulting order. It also compares the controller's snapshot with a freshly made controller's. Last, it renames "Fox" to "Ében" and checks both the order and the snapshot again.